When an INI file that starts with the UTF-8 byte order mark (EF BB BF) is written back, the mark is lost. If the text right after the mark begins with FF FE, the next read treats the file as UTF-16, and every key in it is lost. The mark should survive a rewrite.

ReadIni checks whether the bytes begin with EF BB BF. If they do, it strips the mark and splits the rest into lines. It keeps only a utf16 flag and an exists flag, so the fact that the mark was there is forgotten. WriteIni then builds the text from the lines alone, joining them with CRLF, and writes it atomically. As a result the mark disappears. That is mostly cosmetic, except when the text after the mark happens to start with FF FE. On the next read those bytes look like a UTF-16 BOM, the file is decoded as UTF-16, and the keys are gone.

I'll record on IniText whether the mark was present when reading. WriteIni will put the mark back in front of the text when that flag is set. I'd rather keep the mark than try to escape the FF FE prefix, because preserving the file's own encoding marker is the honest round trip. The UTF-16 branch never sets the flag, so it keeps its behavior. A test should write a file with EF BB BF followed by FF FE and an INI section, update a key, and check two things: the exact bytes, mark included, and that the key still reads back correctly.